Several setup-assistant tests each write out the same page-by-page loop. Each copy reads the current page, waits until that page is laid out, runs its checks, then clicks Next until the button reads Finish. These copies can drift apart. A bug in one is easy to miss in another. They also report little when a page never appears. I want one shared way to step through the pages, so each test holds only its own per-page checks.

Right now the long-texts sweep test and the control-names test each run an endless `for` loop over the `SetupDriver`. Each pass reads `s.page()` and looks up its widget. It asserts with `iterate_until` that the widget is mapped and has a height above zero, then does its checks. The loop stops when `next_label()` is no longer "Next" and otherwise clicks `next()`. If a page never lays out, the failure says nothing about which page it was, apart from the SCOPED_TRACE. I want to put the loop in the driver as a template that takes a visitor getting the page name and widget. That visitor is a lambda, so the `ASSERT_*` macros inside it only return from the lambda and not from the loop. For that reason the walk has to check `::testing::Test::HasFatalFailure()` after each visit and return false. The test then wraps the call in `ASSERT_TRUE`. The driver header therefore needs gtest.

There are some edge cases. If a page never lays out, the walk should `ADD_FAILURE` with the page name and return false. The final Finish page still has to be visited but must not be clicked. In the sweep test, every `s.page()` becomes the `name` argument, and the page widget comes from the visitor argument. A test of the walk should show that every page is visited once, in order, and that the walk stops after a fatal failure.